The element operations in navigation (Synchronize, Insert and Replace, run on the element selected in the current pane and the one selected in the other pane) all live in one long routine that branches on the operation. The routine is hard to read and hard to change safely. The edit history also identifies a pane by a bare integer side. Each operation should be readable and testable on its own, and the history should record which pane it changed in a typed way. What users see must not change: the messages, the confirmations, undo and redo, and the modified marks.

Today RunElementOperation does everything itself. It takes the current node and pane from the panes and gets the source from the other pane's selection. If there is no source, or the source is the document item, it shows "Please select two elements on both panels!". It then builds an EditHistory::Step whose side is the pane's integer side. After that it runs the Synchronize path, the Insert path, or falls through to Replace with early returns in between. The Replace path begins with a confirmation and a renaming rule that is mixed into the same flow as the tree surgery. Every path keeps references to the session, the document and the settings at the top of the function, even though not every path uses all of them.

I plan to keep RunElementOperation as the entry point. It still does the validation and builds the step, then dispatches with a switch over ElementOperation. The target pane, target, source pane and source go into a small ElementPair of references. All four are non-null once the checks pass, so references make that guarantee explicit. There are four private members: SynchronizeElement, InsertElement, ReplaceAllowed and ReplaceElement. I keep ReplaceAllowed apart from ReplaceElement because it is policy, not surgery. If the pathHash values match it allows the replace. Otherwise it asks "The names of elements are not equal\nReplace anywhere?!" and goes on only if the answer is Ok. It refuses with "The replacement is not allowed" when the parent has no group of the target's name. In the remaining case it renames the group in the target document before the replace happens. That keeps the old order: the rename is a side effect of a successful check and always comes before HoldView. A comment should say so, because a predicate that mutates is surprising. I could have split the rename out into its own call, but then the check and the rename could drift apart.

Each step function keeps the ordering it has today. Synchronize still compares the elements only when target->Partner() differs from the source. Around the copy down it records the before and after states, then sets the row counts, notifies the layout change and resets the targets. Insert still returns early through AfterElementsChanged when the target has no parent. Otherwise it forgets the selection and resets the targets before Rebuild, so nothing points into changed rows. Replace still forgets the selection and resets the targets before releasing records. It then clears dangling partners in the source document by walking pair.sourcePane.Document().root. Functions that used to capture the panes or the session now call m_window.Panes() and m_window.Session() where needed.

The side change runs through other code. EditHistory::Step::side becomes a Side defaulting to Side::First. Keep and Modified take a Side, and indexing goes through SideIndex. Here the step's side comes from SideAt(targetPane->Side()). UndoCommand looks up the pane with SideIndex(step.side). UpdateUndo loops over kSides. While I'm in this area, UndoCommand(bool) becomes UndoCommand(UndoWay), and the bool sameLevel of Move becomes NavigationLevel with an ArrowLevel() helper, so call sites stop passing bare booleans.

The edge cases to keep are these. A missing source or a document-item source gets the error box and changes nothing. Insert on the root leaves no history step. A refused Replace must not rename anything. A declined Replace must leave the document and the history untouched.

Tests should show the following. Each operation pushes exactly one step, with the right side and place. Undo and redo restore the tree. The modified mark follows the side that changed. Replace across different names renames the parent's group only after the user confirms and the group exists. After Replace, no partner in the source document points at a released node.